When a user-defined ayanamsha is used, the precise ephemeris always treats the given value as the ayanamsha at J2000.0. Some ayanamshas are defined by a value at a different epoch, and the user wants these to work too. Charts should be able to anchor a custom ayanamsha at any epoch, with J2000.0 kept as the default.

Today, PreciseMomentAt handles kUserSiderealMode by calling swe_set_sid_mode(SE_SIDM_USER, kJ2000, userValueDegrees). The epoch is fixed at J2000.0, so a custom ayanamsha defined at a different epoch cannot be stated directly. The library itself accepts any reference epoch. I only need to pass one through. I will give PreciseMomentAt a trailing userEpoch parameter, a Julian day in TT, that defaults to 2451545.0. With that default, existing callers keep their behaviour and need no edits. The kJ2000 constant is then no longer used in the implementation and can go. The stub for builds without the library must take the extra parameter as well.

The caller that builds a moment from engine settings will pass the choice's epochJulianDay when the choice is not one of the built-in kinds. I need to check how that choice is populated. Tests should show that an epoch of J2000.0 gives the same results as before. They should also show that a value given at another epoch produces the ayanamsha the library computes for that epoch.